The streaming-failure test checks that EC_ERRORABORT reaches the application and that Stop returns. It does not pin down what the graph does with the event itself. We want it to leave the graph running until the application stops it, and to have no default handling that can be cancelled.

In the test, a source fails while streaming. The test already checks that the event's second parameter is the source, that the sink has received the expected count, and that the sink sees end of stream, so nothing waits for more data. Then it stops the chain and expects S_OK within 2 seconds. What is missing is the graph's own reaction to EC_ERRORABORT. If the graph quietly stopped itself, or treated the event like one it handles by default, an application that expects to make the stop call would behave differently. I want that contract written into the test.

I add two checks just before the Stop call. First, IMediaControl::GetState with a zero timeout must report State_Running. Second, IMediaEvent::CancelDefaultHandling(EC_ERRORABORT) must return E_INVALIDARG, which shows there is no default handling for this event. The existing Stop checks after these stay as they are. If the graph's event handling currently differs, it needs a look alongside this test.